When a text dropped into a length-limited line edit is too long, the field keeps the part that fits. But Ctrl+Z then undoes both the drop and the typing that came before it. Undo should take back only the dropped text and leave the earlier typing in place.

In KeepWhatFits, once the field refuses an edit that would go past the limit, I work out how much of the brought text fits and call m_field->insert on that slice. The insert goes where the caret or selection happens to be. The trouble is that the refused edit has already cleared the field's mark that a new undo step begins. The insert therefore merges into the typing step before it, and one Undo wipes both. I don't want to reach into QLineEdit's private undo stack. Moving the caret away and back appears to set that mark again. So I move the caret to 0, or to m_last.size() if it is already at 0. Then I restore the edit's range: a selection of from..to when to > from, otherwise the caret at from. Only then do I insert.

This also makes sure the text lands where the refused edit was, not wherever the drop left the caret. That matters most for a drop at the start of the field. I also turn the fits check into an early return. The test should drop an over-long text at the caret and at the start of the field after some typing, check that the text is cut to what fits, and check that Ctrl+Z restores just the typed text.